The asset generator and the running program agree on picture and sound names only because the same string literals, like "board", "win_blue", "fx" and "drop.wav", are typed out separately in each. If someone renames or mistypes one side, the build still succeeds. The program then fails at runtime to find a picture or play a sound, with nothing pointing to the cause. Maintainers want one shared, authoritative list of these asset names that both the generator and the UI code use. A naming mismatch should then fail to compile, or simply be impossible.

Right now the generator's main renders each picture twice, at scale 1 and scale 2. It inserts the results into a map called art, keyed by literal names like "board", "panel", "hidden_marker" and "about_logo", with "@2x" appended for the second pass. It then walks that map to emit the kArt table and optional PNGs. Finally it writes three WAV files into argv[2]/"fx" as "drop.wav", "turn1.wav" and "turn2.wav". On the other side, the main window, the splash, the about window and the result windows each ask artPixmap for the same bare names, again as literals. The sound path helper builds filesDir()/"fx"/name. Nothing ties the two sets of strings together.

The fix is a small shared header, assets/art_names.h. It declares each picture base name, the sound folder and the three sound file names as constants in discora::art. The generator and the UI both include it. I keep the constants as plain const char* base names, without suffixes, because the UI asks for the base name and the generator is the only place that knows about "@2x". In the generator a tiny lambda captures suffix and joins it to the base name. That keeps the insert list readable and leaves the 1x and 2x keys formed exactly as they are today. I could instead have the generator emit a names header from its own list. But the UI compiles against the generated table's source anyway, and a hand-written header is simpler and is visible to both tools without an extra build step.

Once the header is included, the local map named art would collide with, or at least read confusingly beside, the discora::art namespace. So I rename it to pictures, along with the loop that walks it. The sound constants hold the folder and file names as strings, so fx / kSoundDrop and friends still form std::filesystem paths. The UI's soundPath joins filesDir() / art::kSoundFolder / name the same way. The header needs to define the constants as inline or constexpr so that including it from several translation units causes no duplicate definitions. I should confirm it does. The UI code lives inside namespace discora, so it can write art::kIcon unqualified. The generator is outside that namespace and spells out discora::art.

Edge cases: the string values must stay exactly what they are now, "fx", "drop.wav", "turn1.wav" and "turn2.wav", or already-installed run directories and any other code that still uses literals will break. I need to check every remaining artPixmap and soundPath caller, including the arrow and share bar labels further down the main window and the sound call sites. None should keep a stray literal. The name kSoundTurnBlue implies turn1 is blue's turn, matching turnSound(true). That ordering needs to stay consistent with how the UI picks which turn sound to play.

A test should pin down that every picture constant in the header appears in the generated kArt table, both bare and with "@2x". It should also check that artPixmap finds each name at runtime, and that the three sound files exist under the sound folder after the generator runs.